The Windows and POSIX client sockets each carry their own copy of the timed receive and send loops. Both copies work out the deadline, retry until the socket is ready, and raise a timeout error when a send cannot finish in time. The only real difference between them is the system call and the wait primitive, yet every change to the timeout or partial-send handling has to be made twice and kept in step by hand. The goal is one shared place for the receive/send timing behaviour, with each platform supplying only its system-specific pieces. Observable behaviour should stay as it is, including the platform's own timed-out error code.

Today `TWin32ClientSocket` and `TPosixClientSocket` each override `Receive` and `Send` in full. Each `Receive` checks the connection and returns 0 for a non-positive size. It computes a deadline from `timeoutMs` clamped at zero, then loops: one system receive, return the count (0 meaning the peer ended), and otherwise wait for readiness. If the wait expires, it returns 0. Each `Send` loops over the remaining bytes, waits for writability when the system has no room, and calls `Fail` with `WSAETIMEDOUT` or `ETIMEDOUT` when the deadline passes. The control flow is identical. Only the syscall, the error classification and the wait mechanism (select on Windows, poll on POSIX) differ.

I'm moving `Receive` and `Send` into `TClientSocketBase` and having the platforms supply three hooks. `ReceiveOnce` does one non-waiting receive and returns the count, or nullopt when nothing is there yet. `SendOnce` does one non-waiting send and returns the bytes taken, or nullopt when there is no room. `WaitUntilReady` takes a bool for direction, a deadline and the API name. I could have kept the platform methods and only pulled out the deadline arithmetic. That would leave the retry loop duplicated, though, and the loop is the part most likely to drift.

The timeout failure in `Send` needs a platform error code, so I'm adding a `timedOut` field to `TFaultCodes`. Windows passes `WSAETIMEDOUT` and POSIX passes `ETIMEDOUT`, which keeps the error text the same as before. The field is added after `notConnected`, so both constructors' brace lists have to gain a fourth entry in that order. The renamed wait becomes an override. On POSIX it used to take a `short events` mask; now it maps the bool to POLLOUT or POLLIN. Its stop-request check and the existing poll result handling stay as they are.

There are edge cases to preserve. EINTR retries on POSIX have to stay inside the once-hooks, so an interrupted call doesn't show up as "not ready" and trigger a pointless wait. Windows has to keep its 1<<30 cap on a single `send`, since the API takes an int length; that now applies per call to the remaining view. Windows also treats `send` returning 0 as would-block, and that maps to nullopt. On POSIX, a return of 0 from `::send` also falls through to nullopt. `ReceiveOnce` returning 0 must stay distinct from nullopt, so the peer-closed case still returns 0 immediately rather than waiting. Windows still stamps the arrival time when bytes come in, and POSIX still stamps through `ReceiveStamped`. The base uses `std::chrono::steady_clock` directly, which probably matches the `Clock` alias in both platform files. `Send` now advances with `remove_prefix`, so the loop ends when the view is empty, as before.

Other work follows from this. The header needs `<optional>` and the base source file needs `<algorithm>` for `std::max`. The base also needs public overrides of `Receive` and `Send` in place of the platform ones. Any other subclass of `TClientSocketBase`, such as a test double, would probably need the three hooks implemented and the extra fault code supplied; that still needs a look.

Tests should check several things. A receive with no data waits until the deadline and returns 0. A peer close returns 0 without waiting. A send larger than the socket buffer completes across partial writes when the reader drains it. When the reader does not drain, the send fails with the platform's timed-out code in the error text. A negative `timeoutMs` behaves as zero.